Two places in this code read a stored part of the archive piece by piece: one checks a sheet by streaming it, and the other rewrites a sheet while saving. Each has its own copy of the size and completeness checks, and the copies already differ. The save path never applies the cap on how large a part may be, so a part that is refused when checked can still be read in full when saved. Both paths should treat a stored part the same way: the same size limit, and the same rule that a part whose contents are shorter or longer than its entry says counts as damaged.

Today `stream_part` stats the entry, refuses it if the size is unknown or above `kMaxPartSize`, opens it and loops over `zip_fread`. It counts the bytes it reads and marks the part not ok on a read error or when the count goes past the stated size. At the end it accepts the part only if the count equals the size. `StreamedSheet` does much the same work in three places. `open` stats the entry and opens the file, `next` counts bytes and compares them with `size_`, and `close` closes the file. Its stat check leaves out the `kMaxPartSize` test, so the two readers disagree on which parts they will read. The cause is simple duplication, and the two copies have already drifted apart.

A shared free function that takes a callback would fit `stream_part`, which pushes every piece into the stream in one loop. It does not fit `StreamedSheet`. That class is pulled from outside: every call to `next` reads only enough to fill one piece of output and then returns, and the file stays open between calls. So the shared piece has to hold state. I'll write a small non-copyable class, `StoredPart`. Its `open` does the stat, the size cap and `zip_fopen_index`. Its `read` fills the start of a caller's buffer and reports how many bytes it got. Its `close` works even when nothing is open, and the destructor calls it. I'll have `read` fold the whole size rule into its return value. When it gets bytes, it succeeds only while the running total is at most the stated size. When it gets 0 bytes, it succeeds only if the total equals the size. With that, the callers no longer count anything. A `read` that succeeds with 0 bytes means the part was read whole. Reading through to that end is also what lets libzip check the checksum, so neither caller should stop early when things go well.

In `stream_part`, the `ok` flag and the byte count are replaced by one flag, `whole`, which is set only when `read` returns 0 bytes successfully. The loop stops on a failed read or a failed `feed`. Then the file is closed, `finish` runs as before, and any outcome other than `kDone` is passed through unchanged. `kDone` becomes `kDamaged` unless `whole` was set. This is slightly stricter than now. If `feed` refuses the very last piece and `finish` still says `kDone`, the old code could accept the part, because the count already matched; now `whole` is false and the part is damaged. Reading to the true end is the point of the check, so I prefer that.

In `StreamedSheet`, the members `file_`, `size_` and `read_` become a single `StoredPart part_`. `open` calls `part_.open`, so parts over `kMaxPartSize` are now refused on save as well. This is the intended change in behaviour. `next` turns a failed `read` into `false`. At 0 bytes it only has to check `finish`, because the size match is already part of `read`. `close` calls `part_.close`. `open` already calls `close` first, and `StoredPart::open` closes again anyway, so reopening is harmless.

`read` is only ever called after a successful `open`, so it never sees a null file. The buffer is sized to `kPiece` on both paths before reading starts.

Tests should pin down four things. A normal sheet must stream and save exactly as before. A part over `kMaxPartSize` must be refused by both the check and the save. An entry whose data is shorter or longer than its stated size must give `kDamaged` from `stream_part` and make `next` fail. A corrupted checksum must still be caught, because both paths read through to the end.